Some calculator windows now hold tables: lists of rows with a fixed number of cells, both typed ones (like the circuit's C–V table of U and C pairs) and kept numeric ones. Design files save only single texts and single stored numbers, so these tables are lost when saved and cannot be reopened. Saving should keep every table. Opening should bring each table back with every stored number bit-exact, negative zero included. Files written before a value existed should still open, with that value empty as a fresh window has it. A malformed table should be reported as a damaged file.

Today the design file is a JSON object with three sections. `SectionOf` puts fields in "fields", results in "results" and stored values in "stored". `ReadValues` walks the calculator description, looks up each value's key (the control name for non-stored values in version 1, the value name otherwise), demands a string, and either keeps it as text or parses it with `ReadRoundTripText`. `DesignToJson` writes the three sections through `ObjectOf`, with stored doubles as their shortest exact text so that a negative zero survives. Nothing in this handles a value that is a list of rows, and a missing key is always reported as damage.

The description now has two list kinds, `FieldList` and `StoredList`, each with a column count, and the design keeps them in `fieldLists` and `storedLists`. I want each list in the section of its kind, so typed tables go into "fields" and kept tables into "stored", as an array of rows, each row an array of cell texts. I prefer this to a separate "lists" section because the existing check for required sections stays as it is, and a reader can see a list next to the values of the same sort. Stored cells use the same exact-text form as single stored values, for the same reason the comment gives about JSON numbers and signed zero. To avoid writing that conversion twice, I pull it into a small helper that the existing lambda calls too.

Older files are the second need. A list added in a later format version will be missing from a file written before it, and the current reader would call that file damaged. Each value carries the version it arrived in, so when the file's version is below that, I fill the value as an empty window would start: empty text, 0.0 for stored, empty list. This matches the test helper that rebuilds a design as an older version reads it, and the empty-start code in the window tests. It also means a version 1 file probably never reaches the control-name lookup for a list, because lists arrive later. That is worth a check against how `since` is set.

For reading a list I need a validator that accepts only an array of arrays, each of exactly `columns` strings, and returns nothing otherwise. An empty array is a valid empty list. A wrong row length, a non-string cell or a non-array entry gives one damage message that names the list, its section and the expected cell count. For a stored list each cell then goes through `ReadRoundTripText`, and a cell that does not parse gets its own message. Moving `name` above the list branch lets both paths use it. The switch over kinds needs empty cases for the two list kinds so it stays exhaustive, even though lists never reach it.

On writing, I build the "fields" and "stored" objects first, then add each list's array under its name. This relies on list names not clashing with single value names in the same section, which the description should guarantee. The Unicode BOM escaping at the end already applies to every string, so it covers cells too.

Tests should round-trip a full design in which every list has rows and its stored cells include the hard values and a negative zero, comparing bit for bit, as the updated `SameContent` does. They should load each older version and expect `AsOfVersion`'s result. They should also reject rows of the wrong width, non-string cells, non-array entries and bad number text with a damage message.